The Exchange header's comments still name outcomes from the old Outcome enum. Write's comment says an unkept block yields BackupNotSaved, and admit's comment doesn't say which outcome a refusal gives. Now that the enum reads Refused and NotKept, the comments should use those names so readers aren't pointed at outcomes that no longer exist.

The Outcome enum has been reworked. OtherRadio becomes Refused, described as the front end not wanting this radio written via Exchange::Change::admit. BackupNotSaved becomes NotKept, and Unfinished moves out into the history's own state. This header still tells readers that Write refuses to send a block the log cannot keep "(BackupNotSaved)". The admit comment speaks of "the outcome that ends the exchange" without naming it. Both now mislead or say too little. Refused is defined in terms of admit, so the admit comment should name it. Write's comment should name NotKept.

This is a comment-only edit. The signatures of Write, Change and WriteResult stay as they are, so nothing compiles differently. The user-facing names ("other-radio", "file") come from the history's name table and are unaffected. There is nothing to test here. I should still grep for any other comments or code that name the old enumerators.